When a package export fails partway, for example because the document's folder does not exist, the media copied so far is left at the destination. An earlier good package at that location may be partly replaced or mixed with new files. A failed export should leave any earlier package complete and untouched, with no leftover working files next to it.

Today the package writer copies media straight into the destination folder and writes the document afterward. The test FailedDocumentWriteKeepsTheCopiedMedia treats this as expected: once the document write fails, the copied media stays at the destination. That behaviour is the problem. A failure that comes after the copies leaves a half-made package, and if a package already sat there, it ends up mixed with the new one. I want the package built in a working item beside the destination and moved into place only when everything has succeeded. The new WorkingItem does this: its path is a hidden name with the process id in it, and it is removed on destruction unless committed. The movie joiner and the other exporters should take the same route, so a failed verification leaves the previous output alone too.

I am renaming the test to FailedDocumentWriteLeavesTheEarlierPackageWhole. It first writes an FCP7 package as the earlier one, then makes the FCPXML write fail. It checks three things afterward: Talk.xml is still well-formed, the earlier media file is still there, and the parent folder holds exactly "Talk", including hidden entries, so no working folder is left behind.